When a keyed core table holds a row stored again under the same key, the list boxes read it straight from the table and show duplicate entries. The runs treat such a row as one. Lists should show it once, matching the runs. The modifier class editor, though, must still show every stored row so an administrator can find the extra copy and remove it.

Today the fillers open each keyed core table with a plain `Select`. That covers Components, Data Items, Calculations, Modifiers and Modifier Classes. A row stored twice under its key therefore gives two entries, while the runs read the table through `core_rows` and see it once. The fix is to open those tables through `core_rows` everywhere, so every list matches what the runs use. I'm updating the header comment to say so.

The exception is the modifier class editor. If its list also collapsed the copies, an administrator could never see or remove the duplicate that the runs refuse. So I'm adding `fill_stored_modifier_classes_list`, which lists every stored row by name with its Class ID. I'm not adding a flag to `fill_modifier_classes_list`. Both fillers share one private helper that takes the base `Select`. The editor then has to find the exact stored row for the selected entry: the one matching the modifier, the ID and the name, counting its position among same-text entries. Its save and load code need to use that row.

A test should fill each list from a database where rows are stored twice. It should check that every list gives one entry per key, and that the stored-classes list shows both copies.